Saving a worksheet's printed page as PDF fails outright when there is no graphical application, because its text can only be measured through the desktop's font database. The text should be laid out from the font files themselves, so headless and command-line export works. Sheets with text that layout cannot handle should still come out right.

Today the canvas constructor of RangePainter always builds its StyleCache with canvas.layoutDevice() and ExactPoints sizing. Every FontEntry therefore carries a QFontMetricsF, and wrapping goes through font.metrics. So savePagePdf refuses to run unless a QGuiApplication exists. I want the PDF path to be able to ask for fonts read from their files. I'm adding a defaulted FontSource parameter to this constructor and passing it straight into the cache. The screen and image callers then stay as they are, and only pageContent passes the source through.

I'm not making the PDF path use files unconditionally. Our own layout doesn't cover every text or face, so the cache throws OutsideOwnFonts. savePagePdf catches it and lays the whole page out again through Qt, and only then needs the GUI application. The layout device also becomes optional, because the file-based path doesn't use one.

Tests should check two things. A plain sheet exports with no QGuiApplication. A sheet that triggers the fallback without a GUI still raises the existing "cannot be made" error.